The SMS dialog and the SMMS dialog each fill their reservation hour, minute and date controls and the mobile-signal combo with their own identical copy of the same code. The two copies can drift apart. Both dialogs should fill these controls from one shared place, with no visible change.

Today CSMSDlg::OnInitDialog calls two members to fill its combos. FillReservationCombos labels the 24 hours as 자정, 오전 N, 정오 and 오후 N, selects index 12, offers minutes in steps of 10, and sets the date to Clock::now(). FillSignalCombo loads the day-limit table from -모바일신호- through 30일이내, each with its day count as item data, and selects index 4. Both work under QSignalBlockers. CSmmsDlg::FillCombos repeats all of this for m_popupHour, m_popupMinute, m_popupDate and m_signal, and each file keeps its own Printf helper. I'll move both routines into compose/ui/timecombos as zmsg::FillTimeCombos(hour, minute, date) and zmsg::FillSignalCombo(signal), taking the widgets as parameters so each dialog can pass its own members.

Then the member functions, their declarations, the local Printf helpers and the now-unused cstdio and QSignalBlocker includes go away. The shared versions have to keep the signal blocking so that filling fires no reservation handlers. A test should check that both dialogs show the same hour labels, the same default indices 12 and 0 and 4, the signal combo's item data, and today's date.